Two test cases in the fight tests put a conditional assertion on the same line as its `if`, with no braces: one in the evasion test and one in the duel-skill attitude test. This trips style and lint checks and is easy to misread or extend wrongly. Those statements should follow the project's braced-block style, and test behaviour must stay exactly as it is.

In QuestFightTest.AnAttackIsEvadedWhenTheRollIsAtMostTheEvasion, the ListBox3 check runs only when `!c.hits`. In DuelFight.SkillsGainOrLoseByTheOpponentsAttitude, `log[2]` is compared only when `c.second` is truthy. Both guard a single EXPECT_EQ with a bare `if`. gtest's EXPECT macros expand to more than a plain expression and are built to behave as one statement, so this works today. Still, brace-free `if` bodies are what linters such as readability-braces-around-statements flag. They also invite a dangling-else or a second line that silently runs unconditionally.

I'm wrapping each body in braces. I'm not rewriting the condition or turning it into a separate assertion, because the conditional logic is deliberate. The evasion message only applies to misses, and `log[2]` exists only when the earlier ASSERT_EQ on `log.size()` expects 3 entries. Nothing else needs to change. No new test is needed, since the same assertions run under the same conditions and should pass as before.